The decay reverb describes its arithmetic twice: once for a single channel and once for a pair of channels in SIMD lanes. The comb bank also has both a per-comb step and an all-four-lanes step. The two paths are meant to give the same samples, but nothing keeps them in step. Every change to the feedback, damping or diffusion maths has to be made twice, and a small slip would make paired and unpaired output differ. I want one description of the per-sample maths serving both paths, with output unchanged, and the range clamps written more readably.

Today `DecayReverb::process` handles one channel. It feeds the scaled input through `CombBank::process (k, ...)` four times, summing in comb order, scales by 0.25 and runs the result through each `AllpassLine::process`. `processPair` redoes the same steps in a `Float4`. It calls `processAll` on two banks, combines them with `runningSumsOfTwo`, and then inlines the allpass step for lanes 0 and 1 by reaching into each line's `buffer` and `index`. The comb step and the allpass step each exist twice, and lane-for-lane agreement rests only on care.

My plan is to write the per-sample body once, as a private template `run<T>` where T is `float` or `Float4`. Only two places really differ between the paths. The first is where the comb outputs come from, so I add an overloaded `combSum`. The second is how an allpass stage is read and written, so I add `leaving<T>` and overloaded `replace`. Everything else is plain arithmetic that reads the same for both types, as long as a float can multiply or add to a `Float4` directly. That lets me drop the `Float4::broadcast` wrappers, and if the scalar-with-vector operators are not already there they have to be. `AllpassLine` keeps only the read and the write-and-advance, and the gain maths moves into `run`. The same shape is going into `DriftModulator`, whose old `run` becomes `processBuffer` so that a templated `run<T>` can take the name. Keeping the two classes alike is worth the rename.

I considered keeping the scalar comb step and templating only the allpasses. But then the scalar sum would still be a separate loop that has to match `runningSumsOfTwo` lane 0. Instead I drop `CombBank::process (k, ...)` and let the single-channel `combSum` run the four-lane step, rename it to `process`, and read lane 0 of `runningSumsOfTwo` against a zero register. Both paths then sum through the same function. `combSum`'s contract says it sums in comb order, matching the old left-to-right loop. I still need to check that `runningSumsOfTwo` really adds 0, 1, 2, 3 in that order, so that single-channel output stays bit for bit the same.

There are two edge cases. The old `AllpassLine::process` returned `-x` when its buffer was empty, and the new read and write have no such guard. The comb bank is documented as existing only once every line holds a sample, and I need to confirm that preparing the reverb sizes every allpass buffer to at least one sample before it drops that fallback. The second case is the unused lanes in the pair path. The combs fill only lanes 0 and 1, and `leaving<Float4>` puts 0 in lanes 2 and 3, so those lanes stay 0 through `run`. That is what the old code produced, and I'll note it where `processPair` calls `run`.

The clamps in `combFeedback`, `dampingCutoff` and `allpassGain` become calls to `limitTo` with the same bounds: 0.2 to 20 and 0.15 to 0.94, 600 to 12000, and 0.35 to 0.78. This only holds if `limitTo` uses the same comparisons as the old ternaries, including how it treats a value equal to a bound. I'll check its definition. Invalid channels still return `x` unchanged, and a pair that cannot run in lanes still falls back to `eachChannelAlone`.

Tests should pin down that `processPair` matches two single-channel `process` calls sample for sample over a long run. The run should include non-finite inputs and extreme decay, cutoff, diffusion and wow values. Output from the single-channel path should also equal output captured before the change, so that the new comb summation and the `limitTo` clamps provably alter nothing.